The GUI manager now builds windows, tracks a cursor and routes mouse input, but the renderer still draws none of it, so an active GUI stays invisible over the 3D view. The visible windows, their text and their visible descendants should be drawn in 2D mode, with the cursor on top. Drawing should not allocate memory every frame, and nothing should be drawn when the GUI is missing or inactive.

Today this renderer header defines the GUI texture id alias and the count of GUI textures itself. The GUI manager now needs the same id for its cursor texture (it defaults to GUI_TEXTURE_CURSOR), so that definition moves into a shared gui_types header that both sides include; I drop the local alias and constant here. I add a single check that the GUI is set and active, used both for drawing and probably for input decisions. I also add a top-level draw that paints the visible windows and then the cursor, so the cursor is never hidden by a window.

The window type is CGUI::CWindow, a nested class of the GUI folder that this renderer folder should not name. So the per-window draw is a member template, instantiated in gui_drawing.cpp. It walks the tree iteratively rather than recursively, and the pending windows go in a stack of void* kept as a member, so it stops allocating once it has grown to the deepest tree. A null window draws nothing, and hidden windows and their subtrees are skipped. Tests should pin down that the cursor is drawn after all windows, that hidden descendants are skipped, and that nothing is drawn without an active GUI.